The project file functions (open, save, exit check) take the whole scan session, but they only read and write project data such as texts, results, partners, domain and save state. They should take just the project part. That way callers such as the automation window can use them without holding a full session, and the run queue stays out of their reach.

Today OpenProject, SaveProject and RunExitCheck in this header take a scan::ScanSession. Their bodies only touch project state: the three txtHTML texts, the domain, the project path and the saved flag. They also hand the object on to LoadProjectFile and WriteProjectFile. The session is being split into a project part and a run part (session.project and session.run, with the queue on the run side). So I want these three functions, and the page-builder helpers they call, to take a scan::ScanProject. Passing only the fields would spread load and save over many parameters, so passing the project object is cleaner.

NewProject stays on the session because it also clears run.queue. Callers have to change. ProjectController will pass m_session.project, and AutomationWindow will hold a ScanProject reference. LoadProjectFile and WriteProjectFile probably need the same change; I still need to check them. Tests should show that a save followed by a reopen keeps the texts and path, and that RunExitCheck returns true when the project is saved or the user answers No. They should also show that the window stays open when the user chooses to save but cancels the dialog.